The layer-walking benchmark builds each sdk::Item from an answer record one at a time. The real listing call builds all of one answer's items together, sharing their texts. The benchmark's heap and timing figures should measure how the SDK actually decodes an answer.

In walkLayers, after recording answerHeap, the benchmark reserves a vector and constructs each sdk::Item with emplace_back(record, client), with no shared state across the answer. As I understand it, the listing path now passes a shared-texts pool so repeated strings within one answer are stored once. If so, the benchmark's itemsHeap and decode time measure a path that production no longer takes, which probably overstates memory. I include the shared_texts header, create an sdk::detail::SharedTexts, and pass its address into each constructor. I use detail rather than adding a public hook because this is a measurement of internal behaviour.

I put the pool in an inner scope that closes before the decoded timestamp and the itemsHeap reading. Then the figures show what the items hold after the pool is gone. I still need to confirm that items keep their strings alive past the pool's lifetime, not raw pointers into it. A test should check that items built this way compare equal to ones built without sharing.